Test fixtures fill lookup tables such as T_Fact, T_USER and the migration records through the ordinary test connection. Once the test connection no longer has rights to change those tables, these fixtures break. Seeding needs to go through the privileged owner connection so the tests run again.

Right now the FiveClaims fixture in this test file seeds the faculties '05', '40' and 'AB' into T_Fact with db.exec on the plain test Database. The same pattern shows up in the other fixtures: T_Fact rows, T_USER rows and status updates, and the migration-record and index tweaks before ApplyMigrations. If the app's test connection becomes a restricted role that cannot write reference tables, these inserts fail. That fails the fixture and every test built on it. I don't want to widen the app role just for tests, because then the tests stop checking the real permissions.

The fix is to route only the privileged statements through OwnerOf(db), and I bring it in with a using-declaration next to TestDatabase. The claim and employee inserts stay on db, since the app role is meant to write those. This seeding should still leave the same three faculties in place, so the existing claim assertions should pass unchanged. A good test is that T_Fact seeding works under the restricted connection. Where a file also calls LoadDemoData, it should use the owner connection too.